When the history file shown in the settings form changes on disk, the form reads the file a second time to refresh. That second read can fail and put up an error the user never asked for, or show content other than what was compared. The refresh should show exactly the history just read, quietly.

Today `followHistory` reads the history with `session_.data().readHistory(itemName)` and compares its bytes with what `history_` holds. When they differ, it calls `ShowHistory`, which reads the file again. If that second read fails, `ShowHistory` calls `session_.report` and shows an empty `HistoryFile`. This breaks the promise in the comment that a file that cannot be read is told of only when the user asks. If the read succeeds but the file has changed again in between, the view shows something other than what was compared. Either way the work is done twice.

I will split the filling of the view and its total out of `ShowHistory` into a private `showFile(HistoryFile)`. It starts by clearing `history_`. `ShowHistory` keeps its own read and its report, then hands the result over. `followHistory` moves its already-read file in, so `read` can no longer be const. The byte comparison still happens before the move, so it is unaffected. The header now names `HistoryFile`, so it includes `data/history.h`. A test should change the file on disk and check that the view and the total match the new contents. It should also check that following a change never reports an error.